In t_solution_global_1d, release() and reset() each clear the same six running totals with a duplicated block of assignments. If a total is later added or renamed, one of them can easily be missed and leave a stale value behind. Both should clear exactly the same totals from one shared definition.

Right now release() clears bars, zeroes placed_length, used_length, bars_with_waste, waste, price and value, and then clears part_stock and stock_bar and sets stock_records to 0. reset() clears bars, refills part_stock and stock_bar with -1 to their record counts, and then zeroes the same six totals again by hand. The two blocks agree today, but nothing keeps them agreeing. I'll move the six assignments into one member, zero_totals(), and call it from both. It goes in the private section of the struct because it only makes sense as part of a full reset or release. Leaving half the state zeroed is not something a caller should be able to do on its own. I considered having release() call reset(), but that would size the tables and then clear them. The two also differ in how they treat the tables, so a shared helper is the cleaner split.

Behaviour should stay the same. Totals are still zeroed after bars.clear() in both paths. In release() that now happens before the tables are cleared, and in reset() after they are refilled, which is harmless because the totals don't depend on the tables. prepare() probably reaches the totals through reset() and needs no change, though I'll check. A test should fill in the totals, then call release() and, separately, reset(), and confirm that all six read zero. For reset() it should also confirm the tables are filled with -1 at the right sizes.